The test that checks whether host durations are reported bit for bit uses 0.1 s of warm-up and 0.05 s of measurement. Those values are too easy: an outcome echoing what the engine actually ran would likely read back the same. The test should use durations that are not whole nanoseconds, including a warm-up the engine rounds to none at all. Each measurement must also be long enough for a worker to finish a batch under valgrind, so the test stays reliable.

At present HostDurationsAreReportedBitForBit runs a single Entry with valid_config(0.1, 0.05). It expects status_completed, an empty reason, and warmup_seconds and measurement_seconds equal to the inputs. The problem is that round values like these cannot tell reporting the host's doubles apart from reporting the nanosecond lengths the engine ran. Probably both read back identically. A warm-up of 1e-10 s is a sharper case, because it rounds to no warm-up, so a reported zero would fail. Values such as 0.20000000000123 and 0.1234567890123 carry sub-nanosecond tails that a nanosecond round trip would lose.

I loop over two pairs and use a fresh Entry for each, so one run's state does not leak into the next. This needs structured bindings over std::pair and an include of <utility>. I raise the measurement to about 0.2 s, and a comment in the test records why. 0.05 s risks the run not completing under valgrind, because a worker may never get a batch in, and another test is lengthened to 0.2 s for the same reason. The test pins exact equality on both fields, plus completion and an empty reason.